The full-screen check tells callers why the screen cannot show a mode by returning a plain string, where an empty string means the mode is fine. That is easy to misread. Other parts of the project now report failure through a shared error result. This check should report the same way, so every caller handles refusals alike.

Right now fullScreenRefusal in the frame header hands back a std::string: "" means the display can show width x height at bpp, and anything else is the reason it cannot. FullScreenStage::CreateFullScreen builds its own reason string around that. It returns a bool and writes the message through an optional QString* out-parameter. That mix of conventions is awkward, and it is the same pattern now being replaced elsewhere: arguments::parse/check, writeSkinFile, checkSetup/writeSetup and openWalkthrough all move to Status or Expected from common/Error.h. I rename the function to checkFullScreen and have it return Status. That way the name no longer promises a refusal that is usually absent.

The checks themselves stay put: an invalid mode, no screen, a screen smaller than the mode, and depth below min(bpp, 24). Only each message gets wrapped in Error, and success becomes {}. The header pulls in common/Error.h. CreateFullScreen returns Status and forwards a failed check directly, so its callers that passed a QString* still need updating, probably to read the error's message. Tests should check that each refusal keeps its exact text, and that a depth-24 screen passes a 32-bit mode.